Redaction of document URLs leaks secrets. The log redaction treats a document's URL as free text, so the URL ends at the first space, quote, "<", tab or newline. Anything after that, such as a signed query like "?sig=a SECRET" or user info with a space in it, stays in log lines, error messages and debug dumps. The cloud-print path only strips the query and fragment and leaves user info in place. When a value is known to be one URL, it should lose its user info, path parameters, query and fragment right to its end, and then be cut at the usual length limit. Values that are not URLs should still be redacted as text.

Today `rewrite_urls` walks a text, finds each scheme, and rewrites the URL inside `text.substr(0, url_end(text, colon + 1))`. `url_end` is built for URLs embedded in prose: it stops where a URL would stop inside a sentence. For a document's url field that is wrong. "http://h/a.pdf?sig=a SECRET" is cut at the space, so only "?sig=a" is dropped and " SECRET" passes through as ordinary text. The same happens with a quote or newline in the query, or a space in the user info, which leaves the "@" outside the span the code thinks is the authority. Separately, the cloud-print JSON redaction and the handler's error texts call a local `without_query`, which only cuts at "?#" and keeps "user:pw@".

The rewriting logic itself is sound: find the authority, drop up to the last "@", drop ";params" per segment except in file URLs, and drop from "?" or "#". Only the bound is wrong for whole values. So I'm pulling that body out into `append_url(out, url, colon)`, which takes a span already known to be the whole URL. `rewrite_urls` will call it with `text.substr(i, end - i)` and the colon made relative to `i`. It flushes up to `i` first and sets `copied = i = end` afterwards. The old tail, which flushed to `cut` and skipped to `end`, becomes a plain `flush(cut)` inside the helper, with the caller advancing past the rest. Behaviour for texts should not change. I'd rather do this than add a "no terminator" flag to `url_end`, because the helper is then the single place that decides what a URL loses.

The new entry point `append_redacted_url` runs the helper over the whole value. It skips leading bytes up to 0x20, since the URL parser drops them too, but copies them through unchanged. It then needs a scheme at that point. I'm adding `scheme_colon`, which requires an alpha first character, then scheme characters, then ":". The value also has to have "//" after the colon or a special scheme. If it doesn't, it is redacted as text. That covers "mailto:a@b?subject=x y", "C:\docs\a b.pdf" (scheme "C", no "//", not special) and prose like "doc.pdf see http://...". A data: URL also goes to the text path, because there its body already runs to the end of the value and gets shortened there. The length cut is shared with `append_redacted`, so I'm moving it into `cut_at_limit(out, start, value_size, complete)`. It still backs up over UTF-8 continuation bytes and reports the full input size. For URLs `complete` is true, so the cut happens only when the output exceeds `kValueLimit`.

Edge cases. Spaces in the path are kept, because they hold no secret. A file URL keeps ";" as part of a name. "http:u:p w@h/a?s=1 2" has no slashes, but special-scheme handling still finds the authority. An empty value falls through to the text path.

Callers need updating too. The cloud-print `redact` should use `log::redacted_url` for any string holding ':' rather than only "://", and its local `without_query` goes away. Whether anything else still calls it needs a look. The handler's two error messages switch to `redacted_url`, as do `to_url`'s "Invalid URL" failure, `fmt_display` and the debug struct writer's `Document::url` field.

The test should run a table through both `redacted_url` and `append_redacted_url`, the latter appending after a prefix to check the offsets. The table needs secrets after spaces, quotes, "<", tabs, newlines and backticks in the query and fragment, and odd characters in the user info. It also needs path parameters with quotes, leading spaces, a non-special scheme with "//", kept path spaces, a file URL with ";", the data: and text fallbacks, the empty string, and a 2000-byte path cut to `kValueLimit` with the full byte count noted.